The extraction tests need to cover more of what goes wrong in real use. Several cases have no test today. A long but legal entry name must still extract while names that climb out of the target are refused. An event handler may re-enter the archiver, asking for a password or running a second extraction from a progress tick, and the entry being read must finish intact. With no handlers and no question object, a failure must abort the run rather than wait on a dialog. The corrupt-entry test also assumes a fixed extra-field size.

The corrupt-entry test finds the data of f1.txt and f4.txt by taking the local header offset and adding 30, the name length and a fixed 28 bytes. The comment calls those 28 bytes the "ux" extra. That only holds when the zip tool writes exactly that extra block. A different build or version of the tool can write a different extra field, and then the patch lands somewhere other than the middle of the deflate data. The test would pass or fail for the wrong reason. I will read the archive once before patching and take the two-byte little-endian extra length at offset 28 of each local header, so the position of the data comes from the file itself.

In the test where names try to climb out of the target folder, I want to show that the refusal is not too broad. Today it checks that good.txt arrives and that nothing lands outside the target. A check that rejects or trims names by length would still pass that. I will add one entry made of 250 'n' characters plus ".txt" and expect that exact file under the target. That is 254 characters, which is probably still under a single path component's limit, so the only reason for it to go missing would be the extractor. The entries that must be refused stay as they are.

The re-entry case matters because the archiver probably keeps per-entry read state on the object: the position in the archive stream, the decryption keys and the inflate state. That needs a look. If a handler runs ExtractToStream on the same archive while an entry is half read, shared state could be moved under the outer read. I will build a password-protected archive of two large entries and set a password that both entries' check bytes reject. The fixture's WrongPassword helper picks one that fails for indices 0 and 1, so the one-in-256 chance of a wrong password passing the check cannot make the count flaky. OnPassword then answers "pw", and I expect exactly one question, so the new password carries over to the second entry. On the first ppProcess tick with p above zero for second.txt, OnFileProgress runs one nested extraction of first.txt into a memory stream and expects it to succeed. The progressNested counter limits this to once. At the end, LastResult must be Ok and both extracted files must match their sources byte for byte. That byte-for-byte match is what shows the outer read was not disturbed.

For the case with no handlers, I will store two files uncompressed with -0. Then I find the first "mail" in the archive bytes and overwrite it with "MAIL". TextBytes probably produces text containing that word, so this corrupts a.txt's stored data without touching any header, and the CRC check should fail. The TZipArchiver has no On... handlers and no Questions, so nothing can answer the failure question. The run should then count as aborted with one failure, and b.txt must not be written, which shows the run stopped rather than skipping to the next entry.

The password tests elsewhere in the suite use the same WrongPassword helper. The new fuzz entry point, which answers every question with a fixed object, has the same concern of not blocking. Neither needs anything from this file.

I will not assert message texts in the new tests, only results, counts and file contents. Those are what the behaviour promises.